The test that closes the window with unsaved pane edits does not model what a user does. Its typed text mixes with the loaded content instead of replacing it, and it does not close the window the way the close box does. It should check both, so the confirm-before-write path is really covered.

The test loads the model, selects the first tree item, and types "Short" into the editor. Without a selection, QTest::keyClicks inserts at the cursor, so "Short" lands somewhere in the loaded text instead of replacing it. That is not the edit the test name describes. I select everything in the editor first, so the pane holds just "Short" and differs clearly from the longer file on disk. The test then calls view.reject() on the view's own type. The close box reaches the dialog as a QDialog, so I call reject through a QDialog reference. If the view's class declares its own reject, this goes through the same virtual path the close box uses and does not depend on name lookup in the derived class. I still need to check how that class declares reject.

The assertions stay as they are. Exactly one box appears, titled "Data Change. Please confirm". At the moment of the question, the file still reads "A longer text on disk\r\n", which shows nothing was written before the user answered. The answer is kNo, which should leave the file untouched. The framePath$ scope work elsewhere is separate tidying and needs nothing from this test.